When another program holds the configuration file for a while, the alarm states the scan produces have to wait. Once the file is free again, the operator's clicks on the alarm (acknowledging on the banner, silencing, a reload) can still read stale states. The writer only retries at the end of its growing pause, so the click goes wrong or stalls. Also, "Release Alarm" confirmed while the file is held can lose the variable's way out of alarm, even though the release row is posted. Readers should see fresh states soon after the file frees up, and a release should never be lost.

Today the writer thread, after a failed try, sleeps on m_wake for pauseMs, waking only for m_stop. That pause grows after each failure, up to LongestPauseMs. waitWritten just waits for m_pending to empty and m_inFlight to clear. So a reader arriving right after the file frees up either waits out its whole timeout or reads CekAlarm before the scan's states land. Callers pass 2000 ms, and the banner click and silence don't wait at all. The release path waits and then writes IsAlarm = 0 itself. If the file is held, that direct write fails while the row is already posted, so the release is lost. It could also land before scan states still queued behind it.

I'll have waitWritten set an m_hurry flag and notify. The run loop's paused wait then also wakes on m_hurry and clears it when it takes a batch, so the next try comes at once. I don't want a reader blocked for a full timeout while the file is still held, so I count tries (m_tries) and record whether the last one failed (m_failing). The wait also ends when a new try after the call has failed. It still returns true only if everything is stored. With a cheap failure path, I can drop BusyTimeoutMs to 250. A waiting commit blocks new readers of the file, including the main thread, so a shorter wait helps the UI. A shared ReaderWaitMs of 1000 replaces the scattered 2000s. The acknowledge read in PanAlarmClick and the silence read in TForm20 gain the wait too. The release posts its state through the writer, behind the scan's queued states, and returns, rather than writing directly.

Tests should check two things. First, with the pause grown well past a second, a banner click right after the file is freed acknowledges the alarm and IsAlarm reads 1. Second, a release confirmed under a held file returns promptly and eventually stores IsAlarm = 0.